The gradient pass keeps every world matrix as a row-major 4×4 float matrix. Each time a joint's own derivatives are multiplied by their frame, that frame is widened into double columns again. The column-wise carry helpers also still compute and return a "non-zero" flag that costs work on every node. I want the world matrices held by columns, so a frame is widened once and reused. The carry steps should do only the product. Every element must stay bit-for-bit what the row-major `operator*` and `transformPoint` give, bottom row included, for affine and general matrices alike.

Right now `frameTimesDerivative` takes a `WideColumns`. Its constructor builds four double columns from a row-major `Mat4` every time a frame is used. `carryThroughAffine` and `carryThroughTranslation` narrow their results through `narrow` with a `NarrowMask` and return whether rows 0 to 2 are non-zero. The translation variant even compares D's rotation columns against zero just to fill in that flag. The tests pin that flag down with `EXPECT_EQ` against `topRowsNonZero`, and the zero-derivative test checks that it is false for a zero input. The gradient pass probably only needs the non-zero report where a joint's own derivative enters, not on every carry, so I plan to drop the return value there. The carries become plain `__builtin_convertvector` narrows that return nothing.

The larger change is to keep the world matrices themselves by columns, as doubles. The world product, the attachment translation and point transforms then read straight from that form. `frameTimesDerivative` takes the same column type and broadcasts d's rows once. I could keep `Mat4` worlds and convert at each use, but that is exactly the repeated widening I want gone. Keeping doubles also lets `worldTimes` sum in the order `operator*` does, so the result rounds to the same floats.

The delicate part is exactness. The world product has to match `P * B` element for element, including the bottom row, when P is a general matrix with a non-zero bottom row. I can't assume affine and drop terms. `worldTimesTranslation` has to match `P * translationMatrix(t)`, and `pointThrough` has to match `transformPoint` exactly. `frameTimesDerivative` still assumes d's bottom row is zero. A derivative that does not satisfy this has to go through a full product on the converted matrix, and the gradient pass handles that case itself.

Beyond the column helpers, the gradient pass has to change with them. `JointFrames::parentAttached` and the signature of `ownDerivatives` take the column form, and the chain and forward worlds are stored that way. The identity for root nodes becomes a column constant. In the tests, the zero-derivative case loses its two carry assertions and keeps only the frame product, built via `toWorldColumns`. The full-product test keeps its `expectTopRowsEqual` checks after each carry but no longer compares return values.

A new test should run two hundred trials. It should mix affine matrices and `randomMatrix` for both P and B, and compare `toMatrix` of the world product to `P * B` with `memcmp` on each element, so a sign-of-zero difference also fails. It should check the translated world against `P * translationMatrix(t)` element by element, and `pointThrough` against `transformPoint` by `memcmp` on the whole `Vec3`.